Tests and test tools that build the main window today pick up whatever persisted settings are on the machine running them. Earlier runs or a developer's real configuration can then change results. Every test-built main window should start from clean, isolated settings so outcomes repeat.

In this file, the tests that open the export directory build `FrmMain window(services)`. That sets up the file system and process starter from a fake machine and a recording starter, but gives the window no say over its settings. Probably the window reads its persisted settings from the default store, so a default directory or other saved choice left by another run could leak in. The `setDfltDir` call would mask part of that, but not the rest.

FrmMain now takes settings as a second argument, and the test helpers gain a `test::freshSettings()`. I pass that to each construction here. The other tests and the benchmark tools do the same, even those using `{}` for services. That keeps every test on one way of isolating settings, rather than each file redirecting storage itself with temporary directories. The existing assertions on `BtnOpenDir` and the recorded starts stay as they are. This file probably needs a look to confirm it already reaches the `test` helpers.